Several edit panels (the XY pad, the keybed zone, the note-mode panel and the continuous-control template) each carry their own copy of the same notification plumbing: they own a handler and forward received notifications and unregistrations to it. Each also has its own small helper that turns a refused registration into an exception. The copies have already drifted, and the note-mode panel words its errors differently. I want the XY pad panel to get this plumbing from one shared place. Its behaviour and error texts, including the reported line numbers, must stay as they are now.

Today LXYPadEditPanel derives straight from KR::LPanel and manages its own mNotificationHandler. Its Receive hands a notification to the handler only when the handler exists and IsCreationFinished() is true, and falls back to LPanel::Receive when the handler returns 0. UnregisterForNotification tells the handler first, then the base. Initialize calls LPanel::Initialize, creates the handler through LNotificationHandler<LXYPadEditPanel>::Create(this), and returns kFail if that gives nothing. It then registers OnParametersChanged against the MIDI page and the note-mode page. Any refusal goes through a file-local ThrowIfRefused, which builds an EditPanelErrorSite with line 34 or 38 and a missing-editor line of 0. ReleaseInternalReferences clears the two pages and the handler before it calls the base.

The keybed zone panel and the continuous-control template hold nearly identical copies of this code. The copies already differ: the template's Receive does not check IsCreationFinished. So the cause is plain duplication, and drift has begun. I am moving it into a shared base, LOwnHandlerPanel. That base owns the handler, overrides Receive and UnregisterForNotification, and offers InitializeOwnHandler and RegisterOrThrow. The template passes HandlerOffer::Always, which probably keeps its ungated dispatch. The XY pad has to keep the gated behaviour, so I need to check that the default offer mode the XY pad gets really includes the IsCreationFinished check. Otherwise notifications that arrive during construction would start reaching OnParametersChanged.

I could keep a local helper per file and only share the throw function. That would still leave the handler, Receive and Unregister copied in each class, and that is where the drift is. A common base removes the copies and gives one place for the registration-and-throw step. RegisterOrThrow takes the page pointer directly, so the explicit RCPtr<KR::LNotificationDistributor> conversions go away. The missing-child and refused-registration throws move under the shared EditPanelDetail namespace, which replaces ContinuousControlEditPanelDetail. The XY pad switches its using-directive to match.

There are some details to get right. InitializeOwnHandler must still return kFail when the handler cannot be created. Initialize has to propagate that before it looks up any child. The operation text kInitialize, kSource and the lines 34 and 38 have to appear in a refusal message exactly as before. ThrowMissingChild for lines 33 and 37 is unchanged. In ReleaseInternalReferences the pages are cleared first, and then LOwnHandlerPanel::ReleaseInternalReferences must drop the handler as well as release the panel. Otherwise the handler's back-pointer to this panel would outlive the release.

Other work follows from this. The XY pad header needs its base class changed, and its mNotificationHandler member and the Receive and UnregisterForNotification declarations removed. The includes for NotificationHandler and Panel may no longer be needed there; that still needs a look. The keybed zone panel, the template and the note-mode panel move to the same base and throw helpers. The EditPanelErrorSite struct leaves the continuous-control header. I also have to find any other files that use the old namespace name or that struct.

Tests should check several things. A refused registration for each page throws with the same operation, source and line, 34 or 38, as before. A notification that arrives before creation is finished is not passed to the handler but still reaches LPanel::Receive. After UnregisterForNotification, the handler no longer dispatches for that sender and name. A failed handler creation makes Initialize return kFail. After ReleaseInternalReferences, nothing reaches OnParametersChanged.